When an encrypted-file check fails in the test suite, comparing whole files with EXPECT_EQ on byte vectors prints enormous, unreadable dumps of every byte. Failures should instead report concisely where the files differ, with one shared comparison used consistently across the tests.

Today the golden-transcript batch test compares each vault file against a DES-CBC ciphertext computed in the test with a plain EXPECT_EQ over two std::vector<std::uint8_t>. When those differ, gtest prints both vectors in full, which for file contents is noise. The same pattern appears in the process-guard and stop-signal tests. I want a single whole-file comparison helper in the shared test helpers header, next to the other shared helpers, so every test reports a mismatch the same way. A predicate-formatter used through EXPECT_PRED_FORMAT2 fits: it can say the lengths or the first differing offset and a little context, rather than me writing a custom printer for vectors that would change output everywhere.

This file also includes cerrno, sys/wait.h and unistd.h, which probably date from process handling that now belongs to the shared helpers. I need to check that nothing here still uses them before dropping them. The helper should pass on identical content and report a clear message on a length mismatch or a differing byte, including empty files.